The command table and its per-command records use "Spec" naming (CommandSpec, kCommandSpecs, commandSpec), and effects follow the same pattern. The table is a list of entries, not a specification, so the name misleads readers. Rename it to "entry/table" wording everywhere it is used, with no change in behaviour, so the code reads consistently.

The hot-key registration in frmMAIN::RegisterHotKeys walks kCommandSpecs twice. The first pass skips records whose hotKeyName is null, registers each of the others with kAltCtrl and its hotKeyCode, and logs a warning when a key is refused. The second pass sits in the HotKeyPress handler and runs the command whose hot key name matches. That logic stays exactly as it is. Only the type name changes to CommandEntry, the array to kCommandTable, and the loop variable from spec to entry, so this file matches the renamed header.

The rename has to happen everywhere at once, or nothing builds. The other places are the struct and array in the header, the commandEntry accessor, the ordering static_assert (now commandTableInOrder), the array sizes in Commands, Commands::fromMenuKey, menu building, showChecked, and the tests. The effect records, EffectEntry and effectEntry, follow the same pattern. I would rather do a plain rename than add an alias for the old names, because keeping both names would defeat the point. No new test is needed. The existing CommandTableTest, which checks that menu keys and hot key names are unique and that there are 10 hot keys, together with the static_assert, should keep passing unchanged.